Building a trie over a large pattern set uses more memory than it needs. The sorted pattern records, the common-prefix array, the per-state arrays and two per-pattern arrays that exist only so the preorder walk can be replayed are all held at once. The per-pattern arrays also stay alive for the whole life of the trie. I want build's peak memory lower, with memory that is consumed early given back to the states that need it later. The trie's observable behaviour must not change: the same states, failure links, reported patterns and lengths, and the same preorder.

Today `Trie::build` gets a `std::vector<SortedPattern>` from `sort_patterns` and allocates a separate `lcp` vector. It then fills `fail_`, `reported_` and `reported_length_`, plus `child_begin_` and `child_class_`, all as vectors. `for_each_preorder` does not use the child ranges. It replays the insertion from `walk_lcp_` and `walk_size_`, two words per pattern, and those stay alive as long as the trie does. The header admits about 17 bytes per state plus 40 per pattern while sorting. The issue is that the records are dead once the states exist, yet their memory sits beside the per-state arrays instead of becoming them.

My plan is to have the sort write its records into a page-backed array, `scratch_`, and to put the common prefixes in the same pages right after the records. Once insertion has consumed both, the failure pass reuses those pages as two words per state: the failure states first, then the reported lengths. Peak use becomes the larger of the two phases rather than their sum, which the cost comment should now state. That is 17 bytes per state, or 9 bytes per state plus 36 per pattern if that is more. Making `reported_`, `child_begin_` and `child_class_` page arrays as well lets me rely on fresh pages coming zeroed. To use that for "no pattern", `reported_` has to store the pattern number plus one, and `reported_pattern` subtracts one. I still need to check that zero minus one produces `kNoPattern`; that is probably UINT32_MAX.

For the preorder, I drop the walk arrays and walk the child ranges directly with an explicit stack of pending (next, end) ranges. The stack holds one entry per depth at most, so reserving `level_begin_.size()` is enough, and the cost becomes two words per level. The order still matches insertion order because each state's children are consecutive ids in ascending class order. Like the replay, the walk starts from kStart's children, so neither dead nor start is visited. Keeping the replay was the other option the code suggests, but it costs a word pair per pattern forever just to encode what `child_begin_` already says.

The pitfalls are in build. Extending `scratch_` to reach 2·n words can move pages, so `sorted` and `lcp` must be taken again after every extend. The extend is needed only when the per-state words outgrow the records and the common prefixes. The record and word counts round up to whole records. `fail_words()` reinterprets the record storage as `uint32_t`, and `fill_failure_links` must be documented as needing 2·n words in `scratch_`.

A compiler such as `CompactNfa::build` may want per-state scratch too. If it reads each reported length only once, it can overwrite that word. I expose `length_words()` for this and say that `reported_length` becomes unspecified afterwards. That means `CompactNfa::build` takes a non-const `Trie&`. Any other compiler and caller that holds a const trie needs a look.

Tests should adapt the pattern-sort test to fill a page array. They should also check each built trie against its definition. The preorder must visit every state except dead and start exactly once, in ascending order of state text. A state that reports must report a suffix of its text with the correct length. A state that spells several patterns must report the lowest-numbered one. Duplicates, prefixes of other patterns and the empty pattern are the cases worth drawing.